When a wired scan is cancelled while its step is waiting before the first search frame, and a new scan starts right away, the old step can wake up and send its frame into the new scan. The new scan then does not begin cleanly with analyzer mode, line set-up and a single broadcast. Ending a scan also needs to be orderly. The converter should be taken out of analyzer mode when the scan ends. If the converter stops answering, ending the scan must still finish within a bounded time, and a later scan must still work.

Today the worker thread in Execute checks FInScan, takes the engine lock and runs a step, which here is Scan_Decode for wired. That step can sit in Pause, and Pause releases the step lock so the UI is not blocked. While it waits, Cancel_Scan can end the scan and Start can begin a new one. When the pause ends, the old step carries on as if nothing happened. Its next frame, the broadcast SND_NKE, then goes out at the wrong point in the new scan, and may go out twice. The worker also never re-checks FInScan after taking the lock, so even a step started just after a cancel can slip through.

I want each step to know which scan it belongs to. I will record Scan_Generation in the thread state when the step starts. Pause will then return whether the step is still current, so callers can stop right away instead of sending. Pause also returns that answer when the milliseconds are not positive, so callers need not treat a zero pause as a special case. In Execute I will check FInScan again under the lock. An alternative is to join or block the worker on cancel. That would make Cancel_Scan wait on a step that may be mid-pause, and it goes against the point of Pause releasing the lock. A generation check is cheaper and local. Every caller of Pause in the scan steps still needs a look, so that a false result ends the step without writing to the link. Socket and port use also needs its own lock, taken after the engine lock, so that closing the link at the end of a scan cannot race a step still using it.

For ending, End_Scan takes a time limit and an optional idle callback. It returns true when analyzer mode was left in order, or when no scan is running. It returns false when it had to cut the scan off at the limit because the converter was silent. End_Scan_Limit gives the default, which should allow for the retry attempts. After a forced cut-off, InScan must be false and a fresh Start must work normally.

The tests need to pin down a few things. After cancelling mid-pause with Pause_Primary at 400 and restarting, the next three frames are analyzer enable, the line set-up, then exactly one broadcast. An orderly End_Scan calls the idle callback at least once and ends with the disable frame. End_Scan(0) with nothing running returns true. With a silent simulator, End_Scan(200) returns false in well under a second, and a third scan still reaches its line set-up.

Callers also change. The scan window's close should go through this orderly end, and the window tests cover that. The wireless close path should similarly leave configuration mode.